Two tests build a "silent" X server in the same way. One tests the X watcher, the other tests the key source through a pty game. Each one opens a Unix socket in the abstract namespace under the X11 display path, binds it and listens, and never answers a connection. The two copies of this setup are almost identical and can drift apart. I want one shared test helper that both tests use, so the fake server is defined once.

Right now XWatchSystem.ASilentServerHoldsOnlyTheWatcher and KeySourcePtyTest.ASilentXServerNeverHoldsTheGame each build the server themselves. They create an AF_UNIX stream socket and write "/tmp/.X11-unix/X" plus the display number into sun_path after a leading zero byte, which puts it in the abstract namespace. They compute the address length from offsetof, then bind and listen so that client connections sit in the backlog and are never answered. The copies already differ a little: one uses a backlog of 4 and the other 8, and one writes socklen_t for the length while the other uses auto. This is the kind of drift I want to stop.

I'll move the setup into a support header with a function that takes the display number and returns the listening fd. A bad fd signals failure, because gtest's ASSERT macros can't return a value from a non-test helper. Each test keeps its existing ASSERT_GE(server, 0) check. A bind or listen failure must therefore close the socket and return a negative fd instead of asserting. The backlog only needs to hold the few connection attempts these tests make, and a single value is probably fine for both, though I should check how many connections each test makes. The headers sys/socket.h and sys/un.h move into the helper. The tests still need unistd.h for getpid. The test bodies should behave exactly as before: the silent server holds only the watcher, and it never holds the game.